When `adapt` expands its argument trees, each tree's term is copied into every leaf access. A term that draws random numbers (via `rand`, `randn`, `shuffle`, or an op) is therefore drawn many times instead of once. Each such argument should be evaluated exactly once, and the draws should happen in the order the arguments are written.

Right now `mapper_adapt_walk` checks the argument count and passes `terms` straight to `expand`. That expansion copies a tree's term into every leaf's access, so a random-drawing argument gets duplicated and re-evaluated. `build_mapped_application` already handles the same problem for mapped calls. It hoists drawing arguments into lets, in argument order, using a `may_draw` predicate. That predicate is file-local, so I'm making it public as `may_draw_random`, declared in the passes header, so the adapt code can reuse the same test instead of writing its own.

In `mapper_adapt_walk`, I copy the terms. For each one that may draw, I swap in a fresh variable named `map_arg__N` from `x.counter` and expand over the copies. Then I wrap the result in lets from the last binding to the first, so the outermost let is the first argument and draws keep their written order. Pure terms stay inline. I only do the let wrapping when `expand` succeeds. Tests should check that an adapted `rand` argument draws once and gets shared across leaves, that two drawing arguments are evaluated in order, and that pure arguments produce no lets.